The byte layout of each field value on the wire is written down in several places: each field class's own write, read and size code, the field owner's fast write and in-place read paths, and the table code that writes and skips cells that were never built. The 8-byte amount, 4-byte whole number, 4-byte empty-text length, 1-byte flag and 12-byte date each appear as bare numbers and hand-rolled byte code in each of these places. If one copy changes, the others can silently disagree and corrupt saved files. The layout should be defined once and used everywhere, with the stream format unchanged.

Today FieldOwner::writeFields reserves `size + 2 + (amount ? 8 : emptyText ? 4 : 0)` bytes. It writes an empty text as a memset of four zeros and an amount as a memcpy of the double's bits into a quint64 followed by qToBigEndian. readInPlace mirrors this by hand. It checks `valueBytes >= sizeof(double)` and converts back with qFromBigEndian and memcpy. It reads an int with qFromBigEndian<qint32>. It treats a string as empty when the first four bytes are zero. For a flag it takes one byte, rejects anything above 1 as corrupt, and treats 1 as true. Meanwhile CBoolField, CIntField, CFloatField and CDateField each return their own literal from writtenBytes (1, 4, 8, 12). The table code keeps its own builtBytes table with kZeros and kNoDate and a switch of fixed copies. So each width, encoding and validity rule exists in several copies, and nothing ties them together.

The cause is simply that there was no single place to put these definitions. I want one header, ValueLayout, with a small namespace per kind: Amount, Int, Text, Flag and Date. Each gets kBytes, and where it applies a Stored type plus put/get, encode/decode or isValid, along with the built (as-constructed) bytes per type for the table code. The classes' writtenBytes, their writeValue and readValue, and this file's fast paths then all draw from it. I prefer this to letting the fast paths call each field's readValue, even though that would avoid duplication. The in-place walk exists to skip the virtual call and the stream machinery for thousands of cells, so it has to stay inline. What the header gives me is the sharing without that cost.

The behaviour must stay byte-for-byte identical. Amount::put has to take storedValue() and write its big-endian bits exactly as today, and Amount::get has to be the inverse, with the isfinite check still in readInPlace. Flag::isValid must reject exactly the values above 1, and decode must map 1 to true, so corrupt flags still set the stream corrupt at the same index. Text::isEmptyAt must mean a zero 32-bit length. The comparisons of valueBytes against each kBytes keep the same widths, so a value cut short still falls through to the slow path. I also need to keep valueBytes and kBytes comparable without signedness surprises; qint64 against an int constant is fine.

While touching the done lambda in readInPlace, I want to stop ignoring skipInPlace's result. The walk only ever advances within the `left` bytes it was handed, so a refusal would mean a bug. An assert documents that, and Q_UNUSED keeps release builds quiet. In the same spirit, the type casts from a type code to its class deserve a compile-time check that each class's kType matches its code, one per code. That check probably belongs next to CField, which means CDateField needs a kType like the others.

On the table side, kBuiltRowRoom should use the layout's maximum built size instead of sizeof kNoDate. writeBuilt can then use putBuilt when the buffer has room and writeRawData of the built bytes otherwise. The date's built bytes (day 0, then -1 for no time) must move into the header unchanged.

Tests should round-trip every field type through both the fast write path and the stream path, and compare the bytes against the current output. They should pin the corrupt cases: a flag byte of 2, and a non-finite amount in the in-place read. They should cover a truncated buffer that forces the fallback for each type, an empty string versus a non-empty one, and a table with unbuilt cells, whose bytes should equal those of freshly built cells.